Loading a recording with thousands of sweeps, each a matrix of a few hundred kilobytes, is slow. Every matrix below the large-block threshold is allocated on its own from the heap, and its pages are then faulted in one at a time by whichever thread writes it. Callers that know a long run of such blocks is coming, and roughly how many bytes it totals in all, should be able to have those blocks packed into a few large mappings. Each mapping should go back to the system once its last block is freed. Single allocations and frees must behave as they do today.

Today `large_block_allocate` maps a block directly only when `mapped_size(bytes)` holds. Anything else comes from the heap, with the word before the block holding its offset, 64 or 128, so that `large_block_free` can step back and call `std::free`. A mapped block is freed by dropping its pages with `MADV_DONTNEED` and handing the range to the cache, or unmapping it if either step fails. For a sweep set this means thousands of separate heap blocks of a few hundred kilobytes each. Each one is faulted in page by page as rows are written, and none of them can use huge pages.

I want a scoped object, `LargeBlockRun`, that a caller opens on a thread with the total byte count it expects. While the run is open, `large_block_allocate` first asks the thread-local `current_run` to cut the block out of a slab it owns. A constructor and destructor that save and restore `outer_` let runs nest. The slab is a mapping from `map_aligned`, sized for what is still to come plus a thirty-second for headers. It is never smaller than `large_block_threshold`, so the whole thing is released as one block through the same path as any mapped block. I'll move that path into `release_mapped` so both callers share it. I considered mapping each sweep on its own instead, by lowering the threshold. That would give the same page behaviour per block, but it costs a syscall and a separate range per sweep, and it still doesn't group the sweeps onto huge pages.

A freed pointer has to say where it came from. A cut block sits 64 bytes past its predecessor's end, and I put the slab pointer at [-2] and 0 at [-1]. A heap block's offset is always 64 or 128, so 0 can't be confused with one, and `large_block_free` can test for the marker before `std::free`. The slab head holds an atomic `holders` count. The run holds one reference while it cuts, and each block holds one. `let_go` decrements with acq_rel ordering and releases the mapping on the last reference, so blocks freed on other threads, or after the run has closed, are fine.

Edge cases. A request of 0 bytes, or one at or above the threshold, makes `cut` return nullptr, and allocation falls through to the existing path. The same happens if the page rounding overflows (`length < wanted`) or the mapping fails. When the current slab can't fit the next block, I map a new one before letting go of the old, so the old one lives on until its blocks are freed. `bytes_` is decremented with a clamp, so underestimates don't wrap. Writing the slab header would fault the first page on the cutting thread, and the rows are later written on many threads. So before writing anything, I touch one byte per `huge_page` stride with `tbb::parallel_for` to spread the faults out.

Elsewhere, the header needs the `LargeBlockRun` declaration with `bytes_`, `outer_`, `slab_` and `next_`, and `Slab` forward-declared. The sweep loader then sums the sweep bytes first and opens a run around the matrix allocations. That file is already being split into a sizing pass and `fill_sweep_matrix`. I should still check that `large_block_is_mapped` says no for a cut block, which it probably does because cut sizes are below the threshold. Otherwise the free would take the mapped branch.

Tests should check several things. Blocks cut during a run are aligned to `heap_alignment`, do not overlap, and free through `large_block_free`. A request at or above the threshold bypasses the run. Nested runs restore the outer run. A mapping is released only after both the run has ended and every block from it is freed, including blocks freed on another thread. Plain heap and mapped allocations outside any run are unchanged.